The media hit chart plots each record's hits against its row position. It ignores issues and follows whatever order the rows are listed in. A record of a single issue shows nothing, because there is no line to draw. The chart should read like the other trends: oldest issue first, with each point labelled by its issue, its hits visible, and a lone record still showing as a point.

Right now TMediaHitSummary keeps only Hits, the MatchNum of each row in row order. FillHitChart plots those hits at x = 0, 1, 2… on a QValueAxis with integer ticks. The issue of each row is lost in the summary, so the chart cannot label points by issue or put them in issue order. I'll store each row's trimmed Issue next to its hit in SummariseHits. A Trend method then gives labels and hits sorted by issue. Sorting the rows in the query itself would also change the table the user sees, so I sort inside the summary instead.

Issues compare as text, the way the draw database orders them. I use a stable sort of indices so that rows with equal issues keep their order. Each label drops the first two characters (the century), so "2020003" reads "20003" like the other trends. On the form, the x axis becomes a QCategoryAxis filled by SetPointLabels, and the points get markers and value labels. A test should check that rows listed out of order come out oldest first with short labels, and that a single row gives one visible point.